The Finances page has five columns whose stat the user should be able to choose, just as with the Standings headings. The financial stat chooser is still missing its dialog layout, though: one labelled button per finance stat (Zurbo Rating through Liquidity) plus Cancel, in the same two-column style as the Standings Heading dialog. The chooser's record of how many finance stats exist is also a bare 17, which should instead follow the real set of finance columns. The Standings dialog must look and behave as it does now.

Today `Standings_Heading_Template` builds the only heading dialog in this file. It places one push button per standings column kind in two columns, with the row count fixed at `STANDINGS_COLUMN_KINDS / 2`, and puts a centred Cancel button underneath. Button ids start at `FIRST_HEADING_BUTTON`. The `gaHeadingChoosers` table already has an entry for `FINANCIAL_STAT_TEMPLATE`, with a literal 17 for its number of choices and a value range of `UV_FINANCE_COL1` to `UV_FINANCE_COL1 + 4`. Nothing in this file builds a template with that id, so the finance chooser probably has no dialog to open, or at least none with the real stat names.

A second copy of the standings builder would duplicate all the geometry. Instead I will move the layout into a static `Heading_Template` that takes an id, a caption, a choice count and a label function of type `std::string (*)(int)`. `Standings_Heading_Template` and a new `Financial_Stat_Template` then become one-line calls. This needs `Get_Standings_Column_Label` to have exactly that signature so its address can be passed. I expect it does, since its result already goes into the item label, but I still need to check it. `Get_Finance_Column_Label`, added alongside `finances_text`, takes an int kind and returns a `std::string`. It returns an empty string for anything outside `0..FINANCE_COLUMN_KINDS-1`.

The row count is the real edge case. With 17 finance stats, integer division gives 8 rows, and `k / nRows` puts the seventeenth button in a third column, past the dialog width of `2 * WIDTH + 3 * GAP`. I will compute the rows as `(nChoices + 1) / 2` so an odd count fills the left column first and leaves one gap at the bottom of the right column. For an even count this equals the old halving, so the standings layout is unchanged whenever `STANDINGS_COLUMN_KINDS` is even. The dialog height and the Cancel button's y position both use the same row count, so Cancel stays below the grid.

In the chooser table I will replace the literal 17 with `FINANCE_COLUMN_KINDS`, which is what sizes the label array, and write the upper bound as `UV_FINANCE_COL5` rather than `UV_FINANCE_COL1 + 4`. The leader entry keeps its bare 30 because it is outside this task. I also still need to make sure `FINANCIAL_STAT_TEMPLATE` is registered wherever `Standings_Heading_Template` is, with a declaration in the header, so that opening the dialog for a finance column can find the template. The new text file clamps stored column values to `FINANCE_PRESSED_KIND`, so whatever this dialog writes has to stay in range once the page reads it back.

A test should build `Financial_Stat_Template` and check that it has `FINANCE_COLUMN_KINDS` buttons plus Cancel. The button ids should run up from `FIRST_HEADING_BUTTON`, the labels should match `Get_Finance_Column_Label` in order, and every button should fit within `cx` and stay above the Cancel button. The test should also confirm there are nine rows, the last button sits in the right column, and Cancel is centred. Finally, a test should check that the standings template's item count, positions and size come out as before, and that choosing a finance stat writes a value between 0 and 16 into the chosen finance column.